Undo does not handle work done in a zoomed view. When the session counts into a view's grid rather than the plane's own, Undo and Redo bring back the session but not the view's counts or the view itself, so the picture and the counts no longer match. Changing the view, dragging a vertex and deleting a vertex also cannot be undone. I want each of these to be an undo step with a clear name. And when a press that started a change turns out to be a pan, that step should vanish as if it had never begun.

Today `UndoHistory::Changing` takes only the session. It pushes an entry holding `session.Snapshot()`, and `Undo` and `Redo` restore it with `std::swap(session, *entry.other)`. The header says the snapshot is about 2 MB, covering the plane's counts and the picture. That covers the plane's own grid and nothing else. In a view, the form keeps a separate `viewGrid_` that the session counts into. The history never sees that grid, so after an Undo the session is back to its old state while the view's counts, largest count and view rectangle stay as they were. That mismatch is the bug. It also explains why view changes and vertex drags and deletes had no change kinds: they could not be taken back faithfully.

The fix is to carry the grid alongside the snapshot. `Changing` gains a `const CountGrid*` argument, with nullptr meaning the plane's own grid. Each entry gets a `std::unique_ptr<CountGrid>`, holding a copy of that grid when one is given. `Undo` and `Redo` take the caller's `unique_ptr<CountGrid>&` and swap both the session and the grid pointer, in one private `Swap` helper so the two sides cannot drift apart. I considered keeping only the `PlotView` and recounting on Undo, but that would make Undo as slow as a walk and not exact. A copy costs about 1 MB and is only made in a view.

The copy must be deep. `CopyOfGrid` builds a grid of the same `Side()`, copies `CellCount()` cells, and carries over `MaxHits` and `View`. I expose it in the header because the form probably needs the same copy elsewhere. One trap: the snapshot is a copy of a session that counts into the live grid. Left alone, the stored session would still point at `viewGrid_`, and after a swap two sessions could write to one grid. So right after taking the snapshot I call `CountInto(entry.grid.get())` on it. That also resets it to nullptr when there is no view. A merged change returns early, before any copy is made, which keeps repeated sweeps cheap. A placed-vertex entry stores a null grid and keeps using `UndoVertex` and `Apply`.

The pan case needs `Withdraw`. The form has to begin a `DragChange` on press, before it knows whether the press is a drag or a pan, and it can only tell afterwards. `Withdraw` runs `Undo` and then drops the entry that Undo moved onto the redo stack, so nothing stays in Redo. Callers must change: `Undo` and `Redo` now need `viewGrid_`, and `Changing` needs the view grid or nullptr. The new kinds `ViewChange`, `DragChange` and `DeleteChange` need call sites in the form's view, drag and delete paths.

Tests should check the following. Undoing a change made in a view restores the cells, `MaxHits` and `View` of the grid, and Redo brings the newer ones back. After `Changing`, writing more counts into the live grid leaves the stored copy untouched. With a null grid the caller's pointer comes back null. A merged change makes no second entry. And `Withdraw` restores the session while `RedoName()` stays empty and `Size()` drops by one.